Documents with long tables take far more memory than they should. Every table cell is its own text section, and each font run in it carries a full private copy of its font (name included), room for a link address and target even when it is not a link, and several cached measurement fields. Identical cells repeat all of this thousands of times. Runs with the same font should share one copy per document, runs that are not links should keep no link data, and nothing should change in what is drawn, in font refreshes after a settings change, or in link hover and visited handling.

Right now a TFontObj derives from TObject and holds a TMyFont by value, a TUrlTarget by value (two strings), the script, and five ints (LineHeight, FontHeight, Descent, Overhang, Ascent) that SetInfo copies out of the measured TFontInfo. TFontList keeps every run in a vector of unique_ptr, so even a section with a single run pays for a vector buffer plus a separate heap block. TSection also seems to keep a FirstFont copy. In a big table most sections are one cell with one run in one of a handful of fonts, so nearly all of this is duplicated.

My plan is a per-document font table: an unordered_set of TMyFont with its own hash and equality, where Intern returns a pointer to the stored entry. Unordered_set nodes never move on rehash, so the pointers stay valid until the table is cleared, and it is cleared only together with the document, when the runs go too. Equality has to be exactly what distinguishes fonts for us: the TFont comparison plus NominalSize and Fixed, and the hash mixes the name with height, colour, style, charset, pitch, nominal size and the fixed flag. I prefer this to shared_ptr per font or to sharing only the name string: no reference counts, and identical fonts collapse into one entry.

The link moves into a unique_ptr that is set only when Url or Target is non-empty. UrlTarget() returns a static empty value otherwise, and IsLink() checks url_ and !Empty(), which keeps the old meaning of UrlTarget.Empty() (only the Url counts). The cached metrics go away: LineHeight() and Descent() read through info_ and return 0 before the first measure, matching the old zero defaults, and Paint reads Ascent, LineHeight and Descent from the TFontInfo it already fetches. FontHeight and Overhang vanish, so any other users of them still need a look. The TObject base appears unnecessary, though I should confirm nothing relies on it.

TFontList keeps the first run in place in an optional and the others on the heap. Runs must never move, because RegisterLink stores &f, so a plain vector of TFontObj is out. I delete copying of the list, which also suppresses any implicit move. operator[] is const but hands back a mutable run, so the optional has to be mutable. Add now builds the run itself from its parts instead of taking a unique_ptr.

Callers change along with this. The TSection constructor and ChangeFont intern before creating or reusing a run, and ChangeFont uses SetFont and SetUrlTarget when it reuses the last empty run. Color, DrawFont and Paint go through font_ and IsLink. The important trap is RefreshFonts: it must never write into a shared entry, or every cell using that font would change together. It has to build the new font for each run and intern it again. Because of that, two runs that differed only in something the settings overwrite, such as colour, probably end up sharing one entry afterwards. The document's Clear has to empty the table, and tests that read .Font need the accessor.

A test should parse a table whose cells repeat plain and bold text and add a coloured run and a TT run. It should check that equal fonts share one address, that different ones do not, and that the table holds 4 entries. It should check that bold and the red colour survive, that after raising FontSize and refreshing the sizes follow (12 for plain, 10 for TT) and bold stays, that the plain and coloured runs then share an entry, and that clearing the document leaves the table empty.